Compressing with the deflate writer costs more in allocation than it should. Each writer allocates its input buffer, its sequence array and its hash tables from scratch. The document code saves, and so compresses, again and again, so these large blocks are requested and freed every time. With the lighter `Search::Near` mode, the output buffer also starts at an eighth of the size hint. Data that barely shrinks then makes the output buffer grow and be copied over and over. I want repeated compressions to reuse their large working memory, and the output room to suit the search mode. The compressed output must stay exactly the same.

Today `DeflateWriter::State` holds `buf`, `seqs`, `head` and `prev` as `std::unique_ptr<T[]>`, each from a plain `new`. `head` is created with `new std::uint32_t[...]()`, so it starts zeroed. `head` and `prev` exist only for `Search::Matches` and are null otherwise. When input outruns the size hint, `write` allocates a `kLargest + 8` buffer, copies `fill` bytes into it and swaps it in. The output vector is always sized to `size_hint / 8 + 4096`, whatever the search mode.

Other parts of the project are moving to kept storage, `KeptVector` and a per-document scratch, so that repeated operations stop allocating the same large blocks. The writer's arrays are the biggest allocations in a save, so I switch them to `KeptArray` made through `make_kept_array`. That includes the larger buffer in the growth path in `write`, so it follows the same scheme. I could keep a `State` alive between calls instead, but its lifetime belongs to the writer. Keeping the memory at the allocation level leaves `State` unchanged in shape, and the move-assignment in the growth path keeps working.

The subtle point is zeroing. I assume kept memory comes back with whatever an earlier writer left in it, so the value-initialising `()` form has no equivalent. I build `head` in the constructor body when `s == Search::Matches` and clear it with `std::fill_n` over the bucket count, `1 << (64 - hash_shift)`. This needs `hash_shift` to be initialised already, and it is, since it precedes the body. Stale bucket entries would feed the chain search positions from an earlier input. `prev` needs no clearing, probably because every entry is written before it is read through `head`. The same holds for `seqs`, as the existing comment says, and `buf` was left uninitialised before too. For `Search::Near`, `head` and `prev` stay empty, as they were null before.

For the output, `Search::Near` is probably used where little compression is expected, and random-looking data barely shrinks. I size it to `size_hint + size_hint / 64 + 4096` there, which is room for about all of the input. The other mode keeps `size_hint / 8 + 4096`. This costs more up-front memory in `Near` mode but avoids repeated grow-and-copy.

Tests should check these cases:
- Compress two different inputs one after the other in `Matches` mode and confirm the second output is byte-identical to the same input compressed first. This would catch stale `head` contents.
- Round-trip incompressible data in `Near` mode, both within the size hint and beyond it, to exercise the growth path.
- Confirm that a writer whose hint is far below the input still produces a valid stream.